Importing a declaration with one very large establishment is far slower than it should be. Finding an establishment's row by year, inscription and prefix reads through the whole table. Updating the establishment's contract and foreigner counts afterwards reads all of its contracts again, although the import has just read and written them. The import should produce exactly the same tables, row order and counts as it does now, but take time in proportion to the work it actually does. The benchmark should also let the large establishment's size be chosen.

Every lookup of an establishment row, in Te8emp and in the declaration's establishment table, calls `Locate` with the last argument `true`. That argument asks for a match regardless of letter case. As I understand the store, such a search cannot use the table's index and reads every row. The keys are a year, an inscription (a CGC/CEI number) and a prefix, which are almost always digits. So the case-insensitive search usually buys nothing and costs a full scan each time: in `AddChosen`, `FindExistingEstablishment`, `ImportEstablishment`, `WriteEstablishment` and `Recount`. I'll route all of these through one helper. It asks for the case-insensitive search only when some value contains a letter, and otherwise does an exact search, which finds the same row through the index. I count only ASCII letters, on the assumption that the store's case folding covers only those. That still needs checking against `Locate`, because otherwise a value with non-ASCII letters could be found differently than before.

The second cost is in `Recount`, which asks `TdmEntradaDados` for `CountContracts` and `CountForeigners`. Both read the establishment's contracts in BD8Vinc again. But `LoadKeysTaken` already walks exactly that range (year, inscription, prefix), and `ImportContract` sees every row it appends. I'll keep a running count of contracts and foreigners there, with the nationality column read alongside the key columns. A foreigner is a row whose nationality is neither null, nor empty, nor "10", which is how I read the existing counts. That equivalence is an assumption, and I should confirm it against the count queries.

For appended rows, I compare the nationality as the store will keep it, cut to the column's width the way `AppendStored` does. Otherwise a value that would be stored as "10" might count as foreign. This needs `destNationality_` and its width planned in `PlanContractColumns`, plus a small held-counts member in the header.

The counts may only be trusted when they describe the row `Recount` edits. So I reset them at the start of each `ImportEstablishment`, before it can return early. I also record the inscription and prefix in the normalised form the range used, and mark them valid only when `target_` is already in its stored form. `Recount` uses them only if its inscription and the row's own prefix equal the held ones. In every other case it falls back to the existing counting calls. Prefixes can change during import (`FindFreePrefix`), so comparing against the row's key rather than the argument matters.

A pure index-only alternative would be to make `Locate` itself detect letter-free values. But that changes behaviour for every caller in the project, so I'd rather keep the decision local to this import. Caching counts in `TdmEntradaDados` was also possible. However, the import already holds the numbers at no extra cost.

On the benchmark side, the large establishment's contract count becomes a command-line option. Emptied tables are vacuumed so that free pages don't distort timings, and reading the working tables is timed separately.

Tests should check several things. The digest of the written tables must match the import before the change. `NuVinculosEstabelecimento` and `NuEstrangeirosEstabelec` must be identical, including for nationalities that are empty, "10", and other values. A key with lowercase letters must still be found. An establishment whose prefix is reassigned, or a year not in stored form, must still get correct counts through the fallback.